A file containing a raw NUL byte inside a key is accepted today. Qt 5.15's parser then treats keys like "a<NUL>x" and "a<NUL>y" as one key and quietly leaks the first one's value. Such input should be rejected with a clear "not valid JSON" message that gives the byte position.

Today parseObject checks for an empty file and then runs repeatedKey before handing the bytes to Qt. Properly written JSON escapes a NUL as \u0000, so a raw NUL byte never belongs in a valid file. Qt 5.15's parser still accepts one, though, and it seems to cut keys at the NUL. "a<NUL>x" and "a<NUL>y" then merge into one key, and the first value slips through. Our duplicate-key check apparently compares the full keys, so it does not catch this case. The simplest fix is to reject any raw NUL byte early with indexOf, before the repeated-key check, and report its offset. Making repeatedKey NUL-aware would only patch one symptom of the bad input.

The test is a new row in the existing data table. It uses an object whose two keys differ only after an embedded NUL, and its length is given explicitly so the QByteArray keeps the NUL. The expected message is "not valid JSON: a NUL byte at byte 3", which pins down the zero-based offset.